When a token walks across the board, each step is costly on X11. Every frame repaints only two small places, yet the step waits on the display server before it can paint again over the spot it just left. Walks should run smoothly and use far less processor time, and a user who sets the shared-memory choice themselves should keep it.

Today ProcessStart warms up fontconfig but leaves Qt's xcb backend on its default, which is shared-memory backing stores. A walk step repaints the token's old and new places. With MIT-SHM, Qt has to wait for the server to confirm it has finished with a region before it may draw over it again, and the token's old place is exactly such a region on every step. That gives one round trip per frame for a few kilobytes of pixels. Sending those bytes over the connection instead costs no wait. So I set QT_XCB_NO_MITSHM early in the constructor, before the QApplication exists. I only set it when the variable is unset, so a user's own value still wins. I use qEnvironmentVariableIsSet, which needs QtGlobal. The cost is that the full first frame also goes over the socket, a few milliseconds, and I accept that.

This only pays off if each step really asks for a single repaint. A second UpdateRequest per move would wake the event loop again every frame. The accompanying window test installs an event filter between WalkStarted and WalkEnded and counts UpdateRequest events. It checks that a forced roll of 2 and 4 gives 31 frames and that the request count is positive and no larger than the frame count.